Once a backgrounded app is meant to be suspended, nothing can wake it. foreground, a link routed to a running app, and quick actions or user activities all post work to the app's run loop, and a suspended loop never runs that work. Quick actions and activities also leave the app behind the current front app instead of bringing it forward. Each of these entry points should reliably reach the app and bring it to the front, as the real system does.

Today foreground brings the app to the front and then posts enterForeground to its run loop, and route does the same with openURL. shortcut and activity only post and never call bringToFront. With RunLoop now honouring suspended_, a suspended loop runs no completions, queued blocks or timers, reports no next due time, and does not end its turn. Posting enterForeground to a suspended loop would therefore queue it behind everything that piled up and never run it. I want one helper, handToFront, that every entry point shares. It returns false when the process isn't running and brings an app to the front. If the loop is live, it posts as before. If the loop is suspended, it calls resume and runs the task at once through in(*process, fn), so the app hears it is foregrounded before any waiting work runs.

I could instead let resume happen inside a posted block, but that block would itself be stuck in a suspended queue. shortcut and activity keep the declares check first and then return the helper's result. The header comments on background, shortcut and activity need updating. Tests should pin down three things. A suspended app's queued blocks run only after enterForeground. shortcut and activity change front_. A block that suspends the loop mid-pass leaves the rest queued ahead of later work.